When cells that contain formulas are copied and pasted, the formulas come through badly. Pasted from another workbook, a formula index is carried over unchanged, so it points at the wrong string or at nothing in the destination's string table. Pasted within the same workbook, the formula keeps its original references instead of following the paste offset the way the spreadsheet application does. Pasting formula cells, from this workbook or another, should give working formulas whose relative references move with the cells. Also, the Font.Color and Interior.Color read-backs must keep working now that style colours can be theme or indexed colours.

Today `shiftedRow` copies a clipboard row into place and, when the clipboard's tables differ from the book's shared tables, imports each cell's `style` and `str` into the destination. It does nothing with `cell.formula`. In the foreign case the destination ends up with a string index that belongs to the other workbook. In every case the formula text is left as it was at the source position. The reader already handles shared formulas by taking the master's text and moving it by the row and column difference with `shiftFormula`. Paste has the same job, so I want to reuse that function and not write a second reference rewriter.

My plan is to import the formula string alongside `str` when the clipboard is foreign, and then move it. I'll put the moving in a small helper that takes the formula, the row and column deltas, and the book. If the formula is `kNoString`, or if both deltas are zero, it returns the formula untouched. Otherwise it interns the shifted text into the book's string table. The import has to happen before the move, because only the book's own strings can be looked up. `shiftedRow` already receives `fromCol` and `toCol`, so the column delta is `toCol - fromCol`. It has no row information, so it gets a new `rows` parameter. In `pasteRows` that value is `target.r1 - clip.source.r1`, which is the same for every clipboard row. Rows with no source become an empty `Row{}` and never reach this code. The stored formula is the `<f>` XML the reader builds. I should check that `shiftFormula` only rewrites references and leaves the element markup and attributes alone, because a text-based rewriter can easily get that wrong.

The colour accessors also have to follow the new `Color` struct. `Font` now has a `color` field where it used to have `hasColor` and `argb`, and `Fill` has `fg` as a `Color`. So `FontRef::Color` checks `color.isSet()` and converts `color.argb` to BGR. `InteriorRef::Color` requires a solid pattern and `fg.isSet()`, and otherwise returns `0xFFFFFF` as before. The `argb` of a theme or indexed colour is resolved when the file is read, so reading it here should be right.

Tests should cover four cases. A formula copied down and right within one book has its relative references moved by exactly the offset. A paste back onto its own position leaves the formula unchanged. A formula pasted from another workbook resolves to the same text, shifted. A cell with no formula stays formula-free. For the colours, a theme-coloured font should report its resolved BGR value, and an unset fill should report `0xFFFFFF`.